The loopback test server carries more than it needs. It opens its own listening socket by hand, repeating the setup the shared RawListener test helper already does. Its answers are described by a kind enum plus a delay, and each request records an arrival time, though probably no test still relies on either. I want the server slimmed down. It should listen through the shared helper. An answer should be just its bytes, optional dripping and a hold-open choice. The close and silent answers must keep their meaning, so tests stay the same while the helpers become easier to read and keep in step.

Today LoopbackServer's constructor creates a socket, binds it to INADDR_LOOPBACK, listens with a backlog of 64 and reads the chosen port back with getsockname. It keeps the fd in listener_ and the port in port_, and the destructor closes the fd. RawListener does the same job with a backlog parameter, Port() and Endpoint(), but its Accept() takes no flags. The server needs SOCK_NONBLOCK on accepted connections, so I give Accept an optional flags argument that is ORed onto SOCK_CLOEXEC. Then listener_ can become a RawListener built with 64. Port() and HostPort() forward to it, and the hand-written socket code, the close in the destructor and the arpa/netinet includes can go. RawListener::Address() helped callers connect() and also gave its own constructor the address to bind. I drop it, build the bind address inline in its constructor, and remove the netinet include from its header. Before I do, I have to check that no test calls Address() or relies on that include coming in through the header. I also need to look at whether RawListener's destructor closes its fd, since the server will depend on that.

The Answer struct is the other source of clutter. ServeConnection waits out Delay through Pause, then switches on Kind, and only sends Bytes for Kind::Send. CloseWithoutAnswer and NeverAnswer can both be described without an enum. Empty Bytes with HoldOpen false means close at once. Empty Bytes with HoldOpen true means stay silent until the client closes. CloseAnswer and SilentAnswer become inline functions, and ServeConnection shrinks to one line: send, then wait for the client if HoldOpen is set. Delay, Pause and Request::ArrivedAt go, and I should grep the tests to confirm nothing sets Delay or reads ArrivedAt. The separate default constructor also becomes a defaulted Handler argument.

This only holds if SendAnswer returns true for empty Bytes, both with and without DripSize. Otherwise a silent answer would close instead of hanging. I need to read its loop to confirm that. I am also dropping the shutdown(SHUT_WR) after a normal send. Serve closes the connection right after ServeConnection returns, so the client still sees end of stream. Pauses now happen only through DripPause, so the destructor comment should speak of dripping rather than delayed answers.

Member order matters a little. listener_ is built before the constructor body runs pipe2 and starts the thread, so a pipe failure still releases the socket, which the old order did not do for the pipe when listen failed. While I'm in the support code, ScopedTimeScale can simply inherit from ScopedEnvironment instead of wrapping one as a member.

Tests should pin down several things. A close answer yields zero bytes and then end of stream. A silent answer keeps the connection open until the client gives up. Port() and HostPort() agree with the listener. The destructor returns promptly while a client is connected and an answer is dripping or held open. The existing protocol and time-out tests, run unchanged, cover most of this.